Every contained shell line pays again to prepare the kernel's rules, because each line gets its own temporary folder and so a different set of grants. Those rules should be prepared once per set of grants and reused. Reuse must never grant less or other than a fresh preparation would: a granted path that appears later, or is deleted and made again, must still be honoured. Each line's temporaries must not leak into the next line. Separately, a line that sets a descriptor's owner to one of its own processes is refused today, which breaks ordinary programs.

Today each contained line in `run_shell_command` makes a fresh `PidTempFolder("kiv-line-")`, sets it as TMPDIR and pushes it onto `grants.write`. `prepare_confinement` keeps one prepared confinement per project and reach only when the extra grants are empty. A contained line always carries its scratch folder as an extra write grant, so in practice every line prepares the kernel's rules from scratch. That costs a lot for something that is usually the same from line to line.

I want the extra grants to be stable, so I'll give all lines of a run one shared temporary folder. It is made once per temp dir, made again if it vanishes or is not a directory, and emptied after each line by a guard that removes its entries. The folder then lasts for the run rather than the line. The existing test that expects the folder to be gone has to change: it should expect the folder to be empty and to have only owner permissions.

With stable grants I can key a cache on the Landlock ABI and the paths in the read, list, devices and write sets. The catch is that a Landlock rule holds the file that was opened when the rule was made, not the name. A cached ruleset is wrong if a granted path did not exist at preparation and exists now, or was removed and made anew under the same name. So beside each entry I'll record, for every granted path, its identity as `stat` sees it (device, inode and file type, following links), with zeros when it is missing. An entry is reused only when that identity list matches now. On a mismatch I drop the stale entry and prepare again. A failed preparation is not kept. I'll bound the map at 16 entries and evict one when it is full, since a run uses only a few grant sets (its lines', and its own git's). I prefer checking identities to dropping the cache on a timer, or keying on modification times, because identity is exactly what decides whether the kernel's rule still points at the right file.

The new test has to pin this down. I'll run a line that reads a granted `notes.txt` and writes into a granted folder `later`. First it runs while neither exists, and the write must fail. Then I create both, and the line must print the notes and "wrote". Then I delete both and recreate them, and the new notes must be read and the file written. The same line lists `$TMPDIR` and leaves a file there. Because the expected output carries nothing from `ls`, this also checks that each line starts with an empty temporary folder.

On signals: the seccomp filter now refuses F_SETOWN_EX outright with EPERM at every ABI. At ABI 6 and up, the kernel's signal scoping already covers descriptor owners, so the call can pass: setting an outside owner is allowed, and the kernel keeps the signal from reaching that process. Below ABI 6, the filter should hand it to kiv with the signals, and kiv lets a line name only its own processes. kiv has to read owners back from /proc, so `thread_group_of` becomes a general `proc_field` reader that works on status and fdinfo and reports any negative value as -1.

In the filter test, the count of calls answered with ENOSYS (handed to the supervisor) goes from 7 to 8, and the EPERM refusals drop from three to two: a new group and a new session. The contained Python check sets an owner to its own pid and then tries the other process both as a pid and as a group. At ABI 6 and up it expects both to succeed and the owner to be the outsider. Below that it expects both refused and the owner unchanged. The comment above the filter test needs rewording to match.